Today zmkctl opens the port, and over a modem dials the controller, before it finds out that a command's arguments are malformed. A bad table number, a misspelled field or an invalid archive date then costs a call. Every argument should be rejected with a usage error before the port is opened or anything is dialled. That includes the password and user-code lengths, and the exit code should mark it as a usage error.

At present main() picks the handler, opens a Connection and only then calls the handler. Each handler (Identify, ReadTableCommand, WriteTableCommand, DumpCommand, SetCommand, ReadArchiveCommand) validates its arguments inline, right before building Tables or taking the link. So a modem line is already up when UsageError fires. I could move all parsing into separate validators, but that duplicates each command's logic. Instead I'll give Connection a constructor that marks it never-opened, with a CheckOnly() accessor. main() runs the handler once against that object and stops on a nonzero return. Each handler returns ExitOk right after its checks, before it touches Tables or conn.link(). Every handler has to be updated, or the check pass would try to exchange on a closed connection. read-archive's period checks must come before its early return.

Password and user-code lengths are currently caught later, when the connection is opened, with exit 1. They belong in ParseConnectionOptions, so they give usage exit 2. The existing test expectation for the long password moves from 1 to 2. A new modem test should pin two things. First, each malformed command and each over-long credential exits 2 with a message. Second, the log shows no MODEM RX.